The preview panel does nothing yet. Loading an image leaves it blank, and setting a crop size has no effect. Dragging the crop rectangle does nothing, and the safe-area toggle is ignored. Users need to see the image fitted into the panel, the crop rectangle with its reticle in the configured colour, and the optional safe-area frame. They need to drag the rectangle with the left mouse button, and to set a crop size that is checked against the image it will be centred on. Whatever is drawn should stay on screen after the window is covered and shown again.

Every preview entry point is an empty stub right now. setupBitmap returns an empty bitmap, paintEvent draws nothing, and cropArea, safetyArea, cropDefinition, onMouse, onToggleSafeArea and onSetCrop all do nothing. The panel therefore never shows the image or the crop, and the crop commands never get enabled. I have to implement the whole preview.

The obvious approach would be to draw straight onto a client DC of the panel whenever something changes. An expose wipes that, though, and covering the window would lose the rectangle. Instead, each operation will record what it draws in a PreviewCanvas member and call Refresh. A single paint handler then renders the canvas through wxAutoBufferedPaintDC, with the panel set to wxBG_STYLE_PAINT so nothing erases it first. When no set is loaded, the paint shows the start-screen picture instead. The handler has to check that the event object is previewPanel and skip the event otherwise, because the frame's own paint events reach it through the event table. The header needs the canvas member, initPreview to bind the handler (called once after initGUI), the drawing helpers, and previewView(), which packages the last fit for the geometry functions in the preview namespace.

setupBitmap keeps its mode argument. Mode 1500 rescales the current image to the remembered preview size, or to full size when the image was not scaled. Any other mode does a fit: it clears the canvas and asks preview::fitImage for a size. If the panel reports a non-positive client size, it falls back to kPanelWidth and kPanelHeight. The fit then draws the result immediately, since its one caller draws at (0, 0) anyway, and drawing here means the cleared state never reaches the screen. If the image is invalid or has a non-positive size, an empty bitmap comes back.

cropArea centres the crop with preview::centreCrop. cropDefinition places it at the mouse position with preview::dragCrop, taking the search perimeter into account. Both update the displayed crop size only when the preview is scaled. I derive the drawn size from the crop size at the present scale, not from a size left over from an earlier rectangle; a stale size from a differently scaled image would let the clamps put the crop past the image edge. onMouse does nothing until an image is loaded and a crop is defined. It reacts only to motion with the left button down on the preview panel, id 1012, redraws the image and re-places the crop. Toggling the safe area redraws the image, adds the frame if it is now on, and re-centres the crop if one exists.

onSetCrop returns early when no image is loaded. In automatic mode with several images and no reference set, it shows the existing error message and stops. It reports the depth of the displayed bitmap. With several images, it bounds the dialog by the reference frame, or the first image in manual mode. A validated set keeps the current image size; otherwise the target file is read quietly, and an unreadable file keeps the current size. An out-of-range target row returns. After the dialog, cancelling or a non-positive size leaves the crop unchanged. If the target image fails to open, the crop is not centred on the wrong picture. On success it updates the status bar, colours that list row blue, stores the size, centres the crop, and enables command 1006 in the menu and toolbar.

Tests should check that a paint after an expose reproduces image, crop and safe area. They should check that dragging near the edges keeps the crop inside the image on a scaled preview, and that drags before a crop is defined are ignored. For the crop command, they should cover the reference-frame error, a cancel or zero size leaving the crop untouched, and a crop on several images being bounded by the target image, not the one on show.